The nearby journey test reaches into the nearby screen's title label through its accessor to check the header "周边商圈（45）". It should instead check what the user actually sees on screen. That way the test keeps passing if the screen's internals are reorganised, and it still catches a wrong or duplicated header.

Right now ListMapJoinFilterAndSearch calls nearby()->titleLbl()->text() and compares it with "周边商圈（45）". That ties the journey test to a label accessor on the controller. Other tests are being moved off such accessors too: the nearby unit test, the detail and order tests, and the member card and search tests all switch to shown-text helpers or on-screen lookups. The journey test should follow the same pattern so the controller can drop or rename its label freely.

I'll take driver().visibleTexts() and filter it with a QRegularExpression anchored at "^周边商圈". Then I'll expect exactly a one-element list holding "周边商圈（45）". This is stricter than a plain contains check. It fails if the header is missing, if it shows another count, or if a second stale header is also visible. It needs the QRegularExpression include. The nearby unit test makes the same assertion, so the wording stays consistent across both tests.